Creating a buffer from a file still picks up the text layer's state on its own, so an edit run cannot say which state a new buffer loads under. Buffer creation, and the file load behind it, should take the state from the caller. The run's own state should reach it.

In this file, `edit_file` and the option path in `parse_option` that makes a buffer and shows it both call `buf_create_from_file(&b, a)`. Neither passes in any text state, even though `EditRun` already carries `run.ts`. Inside, the creator calls `store_load_file`, which reads the file through the record's file operations. Those operations live in the text state. So the state is probably found through some global, not through the interpreter that asked. I will make the text state the creator's first parameter and have it pass that state on to `store_load_file`.

Here both call sites get `run.ts`, since the edit run already owns it. I don't want to fetch `interp_current()` here, because the run is handed its state explicitly. Places that have nothing handed to them, such as list creation, use the current interpreter's text. Tests and benchmarks pass `text_state()`.

Every caller must change or it won't compile. A test should check that a read failure set up through the state's io frees the buffer and closes the file.